The three field-lookup accessors on SgFieldMngr (field count, field address by index, field name by index) each repeat the same steps: look up the class's offset table, complete it with the parent's fields, then bounds-check. The copies have drifted: address and name lookups pre-check against kMaxFields before the table is completed. Please unify this so all three behave consistently and stay easy to maintain.

Right now GetFieldsCount, GetFieldAddress and GetFieldName each call GetOffset, fetch the table with TableOf, bail out if it is null, and call ExtendOffsetTable before reading it. The two index-based accessors also reject an index outside zero to kMaxFields before extending, then check again against table->count afterwards. That early kMaxFields check is redundant: it only matters if count could exceed kMaxFields, which probably never happens, since the offsets and names arrays are likely sized by it. Still worth confirming in ExtendOffsetTable. The real bound is table->count, and it is only valid once the table is completed.

I'll pull the lookup-and-complete step into one file-local static helper that takes the object by const reference and returns the completed table, or null. Being static and non-member keeps it off the class interface. It needs GetOffset to be callable on a const object, so I should check that it is const-qualified. ExtendOffsetTable already appears to be static, given how it is called. Each index-based accessor then reduces to a null check plus a single range check of index against table->count. Tests should cover: a negative index and an index equal to count both return null; the last valid index works for a derived class whose fields include appended parent fields; and a class with no table reports zero fields.